A script whose functions have very large frames and recurse deeply can grow the VM value stack without bound. Likewise a call written with tens of thousands of arguments reaches code generation. Both should be refused cleanly instead. A huge frame should raise a catchable stack overflow, and an over-long argument list should fail to compile.

Today VM::ensure only doubles the stack size until it covers the request. Nothing caps it. MaxFrames limits the call depth, but a function with a thousand locals multiplies every frame's size, so the stack can get enormous long before the frame limit trips. Starting from stack_.size() * 2 is also fragile when the stack is small or empty. I'll add a MaxStack ceiling next to the other limits and raise err::StackOverflow when a request exceeds it. The grow step will start from at least 256. As a backstop, execute should turn std::bad_alloc and std::length_error into an ordinary err::Overflow exception rather than letting them escape.

The argument count probably has to fit a 16-bit operand, so Compiler::call should fail once a call has more than 0xFFFF arguments. The test covers both cases. A recursive f with a thousand locals must make run return false with err::StackOverflow. A call with 70001 arguments must give a null result from compile.